Machine output and the command line cannot tell several refusals apart today. A folder that a stopped job left half done, a picture that uses a colour its palette lacks, and a picture saved without transparency where its frame has transparent pixels all come out as generic edit refusals, or as nothing distinct. Each of these needs its own problem kind, with its own machine-output name, so that scripts can react to it and the command line can give the right way forward. For a missing colour, that way forward is --nearest.

The ProblemKind enum ends at kNotFound, and ProblemKindName returns "not-found" for it after the switch. The kinds I need don't exist. Picture matching only reports a string error, and the pack form turns every failure into a kEditRefused-style message. So a missing palette colour, a missing alpha channel and an unfinished unpack folder have nothing telling them apart that a caller can switch on. The command line wants to hint "--nearest takes the nearest colour" only for the colour case, and it can only do that by kind, not by parsing words.

I'll append three kinds at the end of the enum: kUnfinished, kColourMissing and kTransparencyMissing. Appending leaves the values of the existing kinds untouched. Each gets a comment in the style of the others. I'll widen the comment column so the longer name still lines up. The alternative the code suggests is to keep kEditRefused and distinguish cases by message text, but hints and machine output would then depend on prose. A kind is the stable handle.

Other code has to follow. ProblemKindName needs names for the new kinds: "unfinished", "colour-missing" and "transparency-missing". The last kind should fall through to the trailing return so the switch stays exhaustive. MatchPicture should fill a JobProblem, not a bare string, and default it to kEditRefused. The pack state carries that kind as its refusal. Tests should pin each name string, check that a palette-missing picture reports colour-missing, and check that the CLI hint appears for it. Anything else that switches on ProblemKind probably needs a look for exhaustiveness warnings.